The left panel of the main window is refreshed often, and every refresh reapplies style sheets to its labels and to the displacement progress bar, even when nothing has changed. Applying a style sheet is expensive in Qt, so these refreshes waste time and can make the UI sluggish. Refreshes should only pay that cost when a colour actually changes.

Right now ShowPanelText builds a style string from the panel text's background and text colours and always calls setStyleSheet on the label. RefreshLeftPanel does the same for pgsDisp_, building a QProgressBar::chunk rule from p.BarColor each time. Qt re-polishes the widget on every setStyleSheet call, even with an identical string, and that work repeats for every label on every refresh. The colours rarely change, so almost all of that work is wasted.

The simplest fix is to compare the new string with the widget's current styleSheet() and set it only when they differ. That keeps the code local and stateless, with no cache beside the widgets. An empty style still compares correctly, so a label returning to no colour gets cleared once and is then left alone. Text, value and format updates still run every time. ShowPanelText needs a short comment saying why the guard is there. A test should check that repeated refreshes with unchanged colours leave the style sheet untouched, and that a colour change still updates it.